A pollutant list can give a negative microgram-to-ppb factor, and today it loads without complaint. NO2 and O3 converted with such a factor come out negative, which counts as missing, in every hour of a run. The list should be refused at load time, with a message that names the file and the line of the bad factor.

Right now readPollutants reads each row's toPpb with readDouble and stores it without checking it. A factor of 0 already means "the list does not give one", and the unit code deals with that case. A negative factor slips through and quietly ruins every converted value. I reject it in the loader while the reader still knows the file and line: I throw ListLoadError with kErrOverflow, giving r.fileName(), r.fieldLine(), the formatted factor and the pollutant name. I write the test as !(toPpb >= 0) so that a NaN is refused as well. Zero stays allowed here, because whether 0 is acceptable depends on what the run uses it for, and a separate run-time check handles that.

That run-time check and the noPpbText message both need to point back at the list. So the loader also records PollutantListFile and, for each row, the line of its factor in PollutantLines, pushed in the same order as the names. Tests should cover three things. A negative factor on a row that spans several lines reports the line the factor itself sits on. The lists loaded before stay in place. The stored lines match the rows.